A numbered picture that a flow switches between two large files every frame makes the game decode those files again on each switch. The only limit today is a cap on the pixels loaded within one frame, and a switch back to a file that was just shown counts against that cap like a new file. With files as large as a bitmap may be, this wastes time every frame and can push memory very high. A file that is already decoded should cost nothing to show again, and decoding new files should be spread over frames so that no single frame takes on an unbounded amount of work.

Today a frame may load picture files up to 2^26 pixels in total. The test pins this down by switching a numbered picture between a 2^24-pixel file and a small one, eight times in one frame. Every switch counts as a load, so the fourth large load reaches the bound, and nothing after it is loaded until the next frame. The trouble is that the test itself shows repetition being charged: the same big file is decoded over and over because nothing keeps the decoded result. The other changes move surface creation onto held, shared pictures. LoadEntry now goes through DDCreateSharedSurfaceFromFile, and the new hostile-pictures test bounds resident memory. So a file is decoded once however many entries name it, and the per-frame accounting has to change to fit.

A per-frame cap is the wrong shape once decoding only happens for new files. A single 8192-square file is 2^26 pixels alone, and it would fill or overrun a whole frame's cap. I would rather treat the limit as a rate: 2^23 pixels a frame. Going by the comment I am writing, a frame decodes while less than that is owed, and a large decode is then paid off by the frames after it (a 2^24 picture by the two frames that follow). That keeps the long-run cost bounded without refusing a big picture outright. Cheaper steady work could also come from raising the cap, but that does nothing about repeated decodes or memory.

The edge cases I care about follow from that. A file the game already holds must show even when the frame's share is spent, because showing it decodes nothing. A file that is not held, asked for once the share is spent, is not decoded in that frame, and the picture keeps showing what it showed before. The next frame must be able to decode it. I also need a second large file so that the share is spent by two distinct decodes rather than by one file decoded twice. That means resizing g_Database.m_aPicture so index 4 exists and adding big2.bmp.

The rewritten test should pin each of these. In one frame, pictures 3 and 4 both decode. Picture 1 then stays on 4. Switching back to 3 still works, since 3 is held. After ++m_nFrameCount, picture 1 shows, and 4 shows again at no cost. The numbered picture is a single entry at the end, which ExpectParallelLists(1) checks. I'll have the helper return m_nPicture so that each step reads as one expectation, and I'll fix the number at 7.